The RS-485 channel controllers, the controller set, the command requests and the device-setting runner all hold a reference to the logger settings object, and they use it only to look up the communication socket path. Each of them requires that object to stay alive as long as it does. They should take the socket path on its own, so that this lifetime requirement goes away.

Today RS485ChannelController keeps a `const LoggerSettingXmlManager& settings_` and passes it to every RS485AccessRequest it creates, in SendPortSetting for example. RS485AccessRequest::Exchange calls `settings_.GetComSocketPath()` only when it connects. ChannelControllerSet, RS485SendCommandRequest and DeviceSettingRunner carry the same reference down, and each header comment warns that the settings must outlive the object, or for RS485SendCommandRequest its access request. A queued access request can outlive the code that queued it, so holding a reference to a large config object only to read one string is fragile. It also pulls the settings header into the rs485 layer.

I'll take a `std::string socketPath` by value and move it into a `const std::string socketPath_` in each class. Every access request then carries its own copy, and no dangling reference is possible. I'm not adding a narrower interface, because a string is all that is needed. The forward declarations and includes of LoggerSettingXmlManager go away. Callers that build ChannelControllerSet and DeviceSettingRunner need checking, so they pass GetComSocketPath(). A path is then read once, at construction, not on each connect; that is probably fine. A test should confirm that the path given to the controller is the one Connect uses.